The character picker dialog ("Seleccionar caracter", opened from the figure's "Abrir caracter" menu entry) draws its own title area, but nothing checks how it behaves. Pressing any mouse button on the title label and dragging should move the dialog exactly with the pointer. The empty band right of the label should not drag. Clicking the close image should close only the dialog, leaving the figure window in place and the program running.

The suite already starts the program through X11::Program, opens the dialog with openDialogFromTheMenu (which first moves the figure window clear of where the dialog opens), and has click and waitUntil helpers. No test yet covers the dialog's title label or its close image, so I am adding one scenario that uses real X11 input against the running program. Whether the dialog code itself also needs a fix still needs a look. I drive real pointer drags with X11::drag rather than sending window-manager moves or close requests, because the point is the dialog's own handling of the pointer on those exact spots.

The drag uses button 3, not button 1, to pin down that any button works. The pointer moves by (150, 80) and I wait for the top-left to shift by exactly that amount, which proves the movement is one to one. For the negative case, a drag from (392, 4) has no event to wait for, so I sleep 200 ms and then require the position to be unchanged. Then I click (416, 16) and poll with a short 100 ms waitForWindow until the dialog is gone. The figure's geometry must equal its value from before, so the click and the drags must not reach or move the figure. The process must still be running, so closing the dialog does not quit the program. A screenshot after the drag helps when checking failures by eye.